The fault seam in the file-system layer can only fail a call before it happens. Real failures are often messier: a rename, link, unlink, write or fsync can take effect and still report an error (a reply lost on a network file system), and a write can put down fewer bytes than asked. Tests need to reproduce both cases so they can prove that callers keep files whole or leave nothing behind. Separately, starting a child process should be able to honour the sandbox requested in its options, with the child's working directory still applied.

Today each wrapper in this file checks PELLOX_FAULT(Kind, host) before the real call and returns false without touching the disk. That is the only failure a test can inject. `remove_file`, `rename_file` and `link_file` return true as soon as the call succeeds and the cache is noted. The write loop in `copy_file` asks for the whole remaining chunk every time, and its fsync can only fail up front. So nothing exercises the case where the operation lands and the caller still sees an error, or where a write comes back short.

I am adding a second check, PELLOX_FAULT_AFTER(Kind), placed after the real call has succeeded. The call's effect stays, and the function reports failure anyway. The cache notes have to stay ahead of that check. The file really is gone, renamed or linked, and the cache must match the disk rather than what the caller was told. So in `remove_file` the after-check comes after `cache_note_removed`. In `rename_file` and `link_file` the return value becomes the negated after-check, following the cache updates. I am reusing the existing kinds (Remove, Rename, Create, Write, Sync) rather than adding new ones, so test tables can pair any kind with a mode.

In `copy_file` the length passed to `write` goes through PELLOX_WRITE_PART, which can shrink it. The loop already advances `off` by what was written and asks again for the rest, so a short write needs no new handling. The seam just has to let the loop see one. A write that succeeded but is then failed by the after-check becomes `w = -1` and falls into the existing error path. That path keys on errno, so the seam probably has to set errno itself. If it ever set EINTR, the loop would retry, which is worth keeping in mind when choosing error codes in tests. The fsync condition gains the after-check as a third alternative, so `e = errno` picks up the injected error there too. The same treatment is going into `write_all`, `File::sync`, `AtomicFile::link_temp` and `AtomicFile::commit` elsewhere, so the whole write path fails consistently.

`run_child` needs reordering. A sandbox wrapper probably needs the resolved host working directory to build its command, so `host_path(options.cwd)` has to run before argv is built. I am moving that resolution above the `posix_spawn_file_actions_init` call. This also means its error path no longer has to destroy the actions. I then copy `args` into `command` and, when `options.sandbox` is set, let `sandbox_wrap` rewrite it. On failure that reports through `result.error`, and I mirror it into errno the way the missing-program path does. The chdir action is added afterwards only if `cwd` is non-empty, so the unsandboxed path keeps its current behaviour.

For edge cases, the Create-after case in `link_file` leaves a link that exists while reporting failure. Callers that retry may then meet EEXIST, which the stored-message test deals with at its level. A short write followed by an error on the rest must leave only the first part on disk.

Tests should pin down the following. An after-fault on remove, rename and link returns false while the effect is visible on disk. A short write in `copy_file` with no further error still produces an identical copy, and it counts two Write calls. A sync after-fault makes `copy_file` fail with the injected errno. For `run_child`, an unresolvable cwd and a failing wrap both return with `result.error` set.